Switching between GL contexts on a single thread does not work reliably. A window context and the surfaceless ones can both be used on one thread, but after going from one to another and back, MakeCurrent may fail and log "GL context is current on another thread" even though no other thread is involved. It may also return success while a different context is still actually bound. Going back and forth between contexts on one thread should succeed and leave the requested context truly current.

Right now each TGLContext records its owning thread in owner_ and the thread's current context in currentHere. MarkCurrentHere only stores owner_; the window context's constructor sets currentHere itself. When some other context becomes current on this thread, the one it replaces keeps its owner_ set to this thread. Later, MakeCurrent on that older context sees currentHere != this, tries compare_exchange_strong from an empty id, fails because owner_ still holds this thread's id, and reports it as taken by another thread. There are two fixes. First, MarkCurrentHere should take over the currentHere bookkeeping and clear the previous context's owner_ when it is replaced. Second, MakeCurrent should treat an owner that already equals this thread as acceptable rather than as a conflict.

The window context has a second problem. SDL_GL_MakeCurrent skips the call when SDL thinks the context is already current. The surfaceless contexts are probably bound without going through SDL, so SDL's idea of the current context can be stale and the rebind never happens. In BindHere I check SDL_GL_GetCurrentContext, and if it matches context_ I release it with a null context first, then bind. This is cheaper than always unbinding, and it avoids trying to keep SDL's internal state in sync from the other bind path.

Tests should cover this sequence on one thread: window context, then a surfaceless context, then the window again. Each MakeCurrent should return true, no "another thread" message should appear, and the GL current context should match the one requested. A separate check should confirm that a context owned by a different thread is still refused.